Every start of the app clears out what crashed or killed copies left in the temporary folder: half-written enhanced audio files and download folders. It does this in the Application constructor, before any window appears. The temporary folder may be shared, such as the default /tmp, and can hold any number of look-alike entries, so startup can stall for a long time with nothing on screen.

The cleanup should no longer hold back the main window. It should run alongside the shown window, and quitting the app while it is under way should stop it promptly instead of waiting for it to finish.

Today the Application constructor calls AudioEnhancer::removeLeftovers and YouTubeDownloader::removeLeftovers on temporaryFolder() synchronously. It does so right after building the services and before any view model exists. Both functions list the whole folder up front with QDir::entryList, which reads and sorts every matching name before the first removal. On a folder shared with other users and full of look-alikes, that cost falls entirely on startup, on the UI thread.

I want a small owner object, LeftoverSweep, that runs both removals on a thread of its own. Application keeps it as a unique_ptr and creates it in showMainWindow right after m_mainWindow->show(), and only on the first showing. It should not start in the constructor, even on a thread. The constructor also runs for test programs and other windows, and the whole point is that the window appears first. Tying it to the first showing gives one natural trigger. The leftoverSweep() accessor returns null before that, and tests can use that to check when the sweep starts.

A background thread is only worth having if it can be stopped, so both removeLeftovers take a std::stop_token, defaulting to an empty one. They also switch to QDirIterator, which walks entries one at a time, unsorted, and checks the token between entries. YouTubeDownloader passes the token down into HeldFiles::removeFolderUnlessHeld. That means a stop can leave a folder half removed, and the rest goes at a later start. I need to check that HeldFiles accepts the token and handles a partial removal cleanly. In ~Application the sweep resets first, before the windows, so a sweep under way stops at its next entry while the rest is torn down. The constructor's header comment must drop the old "removes leftovers at construction" wording, and the comments on the destructor, showMainWindow and the class summary must name the sweep.

The existing application tests include AudioEnhancer and HeldFiles and depend on the cleanup happening at construction, so they have to change. They will probably move into a shared support header. Tests should pin down four things: nothing is removed before showMainWindow, leftovers go after it, a stop token ends each removeLeftovers between entries, and destroying Application mid-sweep returns without hanging.